Stopping a run does nothing while a very large model is still being read. The window cannot react until reading finishes, so the user waits it out. Stop should take effect during the read: the read ends quietly, no search starts, and the run is reported as stopped.

The host interface comment says ProcessMessages is called once per iteration and about every 20 ms while the engine waits for the program-model compiler or a program model's library. Nothing pumps during plain model parsing. A model with hundreds of thousands of declarations therefore freezes the window, and Stop cannot arrive. The fix belongs in the parsers and definition readers. They should pump on a time pace, about every 50 ms, and check the clock only after enough work has piled up, so a huge read costs little and a small model never pumps.

That changes the contract in this header. Stop can now arrive while the model is read, and that read then ends. So the window has to let Stop through at that point too, before SearchStarted, just as it already does during a compile. I'll update the ProcessMessages comment to say so and point to ModelReadStopped. Elsewhere, the stop code must be cleared when a run begins so that a stale stop does not cut off the next read, and a stopped read should give roStopped with no message. Tests should check that the read ends early with no message and no SearchStarted, and that the following run reads the whole model.